When VarCal's positive or negative model turns out unusable, the whole run aborts. Any other algorithm in the same run, such as a report written alongside ApplyVarCal, then leaves no output even though it could have finished cleanly. VarCal should write nothing and the run should still end with status 255, but the other algorithms should complete and keep their full outputs.

Right now `recalibrate` throws a RuntimeError with "VarCal failed" as soon as `positiveModel.usable` is false after training and evaluation. It throws the same error after the negative model when either model is unusable. That exception unwinds the whole run, so every algorithm's output is lost. The existing test even asserts that the output directory stays empty with another algorithm present. Instead of throwing, I print the same message to stderr and record a `failed` flag. `recalibrate` returns before writing anything. The class reports 255 through the `exitStatus()` override, so the run can still close the other outputs and then end with that status. I put this in one small `fail()` helper that both checks return through. The second check can test only `negativeModel.usable`, because the first check already returns when the positive model is unusable.

The header gets the flag and the override. I should still look at whether the other VarCal output paths in `finish` need to skip their work once `failed` is set. The test should keep expecting status 255 and "VarCal failed" on stderr. It should also expect that the directory holds only report.txt, and that the report is complete: count its "#:GATKTable:" headers and expect 16.